The loading fuzz target checks a loaded picture only through the old picture-source adapter: it compares the scale width and height and a single corner pixel against the image. The picture generator now walks the loaded image itself and reports through a single message-box interface, so that adapter no longer fits. I want the fuzz target to prove what actually matters: every picture that loads is accepted by the generator and handed over pixel by pixel, opaque and exactly as loaded, with no message shown. This way a loader or walk fault cannot hide behind one corner.

Today, once LoadPictureFile succeeds on fuzzed bytes, the target checks that the image is not null, is Format_RGB32 and fits within kMaxPictureSide. It then wraps the image in CImagePictureSource. It compares ScaleWidth and ScaleHeight with the image size as floats and checks that Point at the bottom-right corner equals the corner's red, green and blue packed with red in the lowest byte. GeneratePicture now takes the QImage directly, together with an IMessageBox, and PixelColor is asserted to be QRgb. So the adapter, the float scale and the red-low layout are all gone, and this check describes code that no longer exists.

Rather than rebuilding a corner check on top of the raw image, I will drive the real walk. A small writer derived from IAnyPicture checks that BeginPicture receives the image's width and height. It checks that each WritePixel colour has an alpha of 255 and equals image.pixel(X, Y), and it counts the pixels. After GeneratePicture returns, the count must equal width times height. This covers every pixel, not just one, and it exercises the same format guard the program relies on. I only override BeginPicture and WritePixel, so the interface's other hooks probably need to be non-pure with no-op defaults. I still need to confirm that before relying on it.

The message side is a fake IMessageBox whose MsgBox and ShowError both abort. A loaded picture is always RGB32, so the format refusal must never fire. My writer's Init cannot throw, so no error should be shown either. If either one happens, the fuzzer should report it as a crash. GeneratePicture must also return true. The header includes change accordingly: CImagePictureSource goes out, and IAnyPicture, IMessageBox and the generator's header come in. I also reword the top comment to describe the stronger guarantee.

There is one edge to handle: size. kLargestFuzzedPicture, at 4096 * 1024 pixels, already states that larger pictures are allowed but slow to fill. I compute the pixel count as a qint64, since the product of two sides up to kMaxPictureSide may not fit an int. I only run the walk at or below that limit. Larger pictures still get the format and side checks. The catch for CError stays as it is.